When a CFO document fails to load, the console line does not say which file failed. Parse errors print only "Parse failed: ...", and a file whose blocks are not properly nested fails with no message at all. I want every failed load to print one line that names the file and gives the reason. Text parsed directly, with no file behind it, should keep its short messages as they are.

Today `CfoDocument::Parse` prints the bare `kMissingScopes` or `kTooDeep` text and sets `mError`. When `ParseBlock` stops before the end of the text, it just returns `end == text.size()` and prints nothing. `Load` calls `Parse(text)`, so the file name never reaches the code that prints. I don't want to change the public `Parse(std::string)` signature, and I don't want `Load` to print a second line after `Parse` has already printed one. So I'll move the body into a private `ParseText(text, fileName)`. `Parse` forwards to it with an empty name, and `Load` passes its own `fileName`. A small helper prints either the bare error or "CFO Document '<name>': <error>", depending on whether a name is given.

For the nesting failure I'll add a message, "Blocks not properly nested", but print it only when there is a file name. That keeps direct text parsing silent there, as it is now. `Load` also changes elsewhere, so that it refuses non-regular files and hands over the text with `std::move`.

The tests should check the exact named lines for broken.cfo and nesting.cfo. They should also check that `Parse("a={")` still prints the short line and sets `GetError`, and that `Parse("}a={")` prints nothing.